Every filter lane in the batched kernels copies its input into a separate per-lane buffer of doubles, with the drive applied, even when the drive is off and leaves each sample unchanged. That is a wasted pass and wasted memory in the filter's per-lane scratch on every block. An undriven lane should be filtered straight from, and back into, the voice's own buffer. The copy should be made only when the drive is actually on or gliding, and it should hold floats rather than doubles. Output must stay bit-identical to the one-channel filter.

Right now `drivenInput` always fills `FilterLaneData::in`, a `double` array sized `chunk * maxFactor`. When the drive glides, each sample goes through `dsp::driveInput` with a fresh ramp value. Otherwise it uses the held `drive.current`. Both `svfLane` and `ladderLane` then point their lane's `in` at that array and its `out` at `job.buffer`. The values that `driveInput` produces start as floats, so the double array only widens them. The kernels convert to their vector type when they gather anyway. So the array could be `float` and the results would not change.

The bigger saving comes when the drive is off. The drive passes every sample unchanged at that point, so the copy is just `job.buffer` again. I will have `drivenInput` return a pointer. It returns `x` itself when the ramp is not gliding and `!(d > 0.0f)`. Written that way, a NaN drive also counts as off. In every other case it returns `in` after filling it. The lane structs' `in` becomes `const float*`. The gliding case always copies, because a ramp that ends at zero still drives its earlier samples. I considered always copying into a float array and dropping the in-place path, but that keeps the pass I want to remove.

Filtering in place means the kernels can no longer assume their input and output buffers differ. The SVF run moves to tiles: each tile of `W` samples per group is loaded before it is stored, and the scalar tail reads each sample before writing it. Either way a sample is read before it is overwritten. The ladder kernel probably needs the same treatment, and that still needs a look. The `SvfLane` comment should also say the output may be the input.

The lane tests have to reproduce what the voices do. The helper `drivenInput` should write the undriven input into the output vector itself and hand that vector back as the lane input. The driven case should still use a separate float vector. With that in place, the existing checks pin it down: the SVF and ladder lanes must match the one-channel filter bit for bit, for steady and gliding settings alike, and for driven and undriven lanes alike.